Standings can only break ties on points by overall goal difference and goals scored. They have no way to take points away from a team. Many leagues rank level teams by their matches against one another, and sanctioned teams lose points from a given matchday on. Today such leagues get wrong places in the standings, the team panel and the place-by-matchday history.

I want a competition to choose between the goals tie-break and a head-to-head tie-break. I also want recorded point penalties to count in the general standings from their matchday onward, with each team's deduction visible. The history must give the same places as the standings at every matchday.

Today `ComputeRanking` takes raw `MatchRow`s and a `cResult::Points`. It builds a local `TeamIndex` on every call to turn names into team positions, and tallies each team. It then ranks by a three-field `Key`: points, goal difference, goals for. Attaque uses goals for and Defense uses minus goals against. `RankingHistories` resolves every row again, stable-sorts by matchday, and rebuilds all keys after each day. It places a chosen team at one plus the number of strictly better keys. Nothing in this carries a tie-break choice or a penalty, so both have to come in through the inputs.

I will replace the points argument with a `RankingRules` that holds the points, the tie-break and the resolved penalties. `competitionRules` builds it from the competition and its `ResultSet`. The name lookup moves out to `store::TeamLookup`. I will add overloads that take already-resolved `TeamResult` spans, so callers holding a `ResultSet` do not resolve names once per ranking kind. The `MatchRow` overloads stay as thin wrappers that resolve names and forward.

For the key I use a six-slot array: points minus deduction, head-to-head points, head-to-head goal difference, head-to-head goals for, then overall goal difference and goals for. The middle slots stay zero unless the tie-break is head-to-head, so the goals tie-break orders teams exactly as before. Attaque and Defense fill only the first slot. Penalties and head-to-head apply only to the General kind, so home, away, attack and defence tables ignore them.

In `ComputeRanking`, head-to-head groups the teams that share the first slot, so it compares points after deductions. For each group it tallies only the matches between two members of that group, then writes those mini-league figures into the key. A row whose home and away teams are the same, or that names an unknown team (-1), is left out of the mini-league. Teams still level after that fall back to overall goal difference and goals for, and equal keys keep sharing a place. A penalty counts once its matchday is at most the highest matchday among the given results. So with no results the bound is 0 and nothing is deducted, which seems right for an empty season. Penalties naming a team outside the list are skipped.

In the history, rebuilding the mini-leagues from scratch every day would rescan all results per day. Instead I keep an n×n matrix of each team's record against each other team, updated as rows are added. For a chosen team I count the teams strictly ahead on points. I then gather everyone level on points, give each of them a mini tally summed over the level set, and count those that beat it. That follows the same rule `ComputeRanking` uses. The penalties are sorted by matchday and applied as each day is reached. Each record carries its deduction in `cResult::Deduction`, which the team panel and the CLI display.

Tests should check the following. With the goals tie-break, places are unchanged. Two teams level on points are ordered by their meeting even when overall goal difference says otherwise. In a three-team mini-league, goals between the level teams decide. A penalty only counts from its matchday and never affects the non-general kinds. Above all, each history place should equal the `ComputeRanking` place on the results up to that day, with both tie-breaks and with penalties.